A fetch-server test swaps in its own status-message hook. At the end it resets that hook to an empty lambda instead of the value that was there before. If an assertion fails partway through, the lambda stays installed and can leak into later tests. Each test should hand back every store hook exactly as it found it, whether it passes or fails.

Today the test for a reply that is no image sets post_status_message_hook to a lambda that records notices. When it finishes, it assigns a do-nothing lambda to that hook. That is not the original value, so later tests and the wiring test that counts hooks at their default see a changed hook. The reset also sits at the end of the body, so a fatal assertion or early return skips it entirely. The wiring tests had the same problem with hand-saved values, and they are moving to a scoped keeper that restores every hook when it goes out of scope.

I'll do the same here. I create a store_hooks_kept at the point where the test starts touching hooks and drop the manual reset. The keeper has to be declared before the hook is replaced, so it captures the real prior value. Because it lives in the test body, it restores on any exit path. The other teardown, meaning the thread pool, the connection monitor and the UI loop, stays as it is. The wiring test already checks that the keeper covers all the store hooks.